Filtering the source list by group goes wrong when a group's name contains a comma. The checked names reach the query as one comma-joined string, so such a name is split into pieces and its links never show. Every checked group should match by its whole name.

Right now BuildSourceStatement takes filter.groupText, which SourceListPage::currentFilter fills from _Group->text(). It splits that text on "," with SplitText and binds each piece as a "?" value in the uGroup subquery against Tb_Groups. The selector builds its text by joining the checked names with commas, and nothing stops a name from holding a comma. So "A,B" becomes two values, "A" and "B", and neither matches the real group. Escaping or choosing another separator would only move the problem to a different character. I'd rather keep the names whole from end to end: the filter holds a QStringList groupNames, the page fills it from _Group->checkedNames(), and the builder binds each entry as it is.

An empty list still means every group, so the group condition is skipped just as it is for empty text now. Other users of groupText probably need the same change, and I need to check that checkedNames returns names without trimming them. A test should build a filter with a comma-containing name and confirm the statement has one placeholder bound to that full name. A second test should confirm an empty list adds no group condition.